When CONDA_PREFIX or VIRTUAL_ENV holds a relative value, such as "conda", "." or "./venv", the wallet's Python search still turns it into an interpreter candidate. That path is then looked up under whatever folder the wallet was started from. While searching, the wallet probes each candidate, so a python file sitting in that starting folder can end up being run. Activating conda or a virtualenv always sets these variables to absolute paths. A relative value should therefore add nothing to the search, and the starting folder must never supply a probed interpreter.

Today systemInterpreterCandidates adds a conda candidate whenever CONDA_PREFIX is non-empty, and a virtualenv candidate whenever VIRTUAL_ENV is non-empty. In both cases it calls addRelative to append "bin/python". A check for non-empty does nothing for a value like "conda", ".", "venv" or "./venv". The joined result stays relative, and it probably resolves against the process's working directory whenever the probe runs it. So the starting folder can contribute a candidate that findPythonInterpreter goes on to execute.

The cause is that the test asks the wrong question: it checks for non-empty when it should check for absolute. Real activation scripts export absolute prefixes, so requiring QDir::isAbsolutePath loses no legitimate setup. An empty string is not absolute, so the old empty and unset cases still add nothing. I considered resolving a relative value against the working directory. That turns the same folder into an absolute path and changes nothing. I also considered rejecting only "." or dotted prefixes. That would still let "conda" or "venv" through. Absolute-or-nothing is the simplest rule and matches how the variables are meant to be set. I'll leave a short comment at both checks so nobody later relaxes them back to non-empty.

The test needs more than a single bool for "environments present". I want per-variable values, using "-" to mean unset so that the "none of them" row can keep VIRTUAL_ENV set to the empty string. The rows to cover are a relative CONDA_PREFIX, a CONDA_PREFIX of ".", a relative VIRTUAL_ENV, and a "./venv" VIRTUAL_ENV, alongside the existing absolute row and the none row. In the relative rows PATH points at /nonexistent, so PATH lookup can't add anything from the starting folder either. The expected list still only needs one flag, which I can derive from whether condaPrefix is absolute. Each row sets either both variables absolute or neither, so that holds.

Comparing the list alone doesn't prove that nothing from the starting folder runs. I'll create a temporary starting folder and plant marking programs at bin/python, conda/bin/python and venv/bin/python, which covers what "." and each relative name would point to. Each program leaves a marker file and then probably hands off to /bin/false. I'll switch into that folder with CwdGuard. After the list comparison, I'll unset VELMORA_WALLET_PYTHON through an EnvGuard so the full search really walks the candidates. Then I'll call findPythonInterpreter and assert the marker doesn't exist.

Nothing else in the candidate order moves: the fixed system paths, framework versions, home conda distributions, the pyenv shim and the PATH entries stay as they are. I still need to check whether other code reads CONDA_PREFIX or VIRTUAL_ENV with the same non-empty check. Any such place should get the same absolute-only rule.